The spin edit fields refuse letters with a beep, but digits from other scripts (Arabic-Indic, Extended Arabic-Indic, Devanagari, full-width) probably get through. The value is only read from "0" to "9", so such characters should be refused and beep like any other non-number character.

The existing test TypingAcceptsOnlyNumberCharacters shows that the field refuses non-number characters and beeps once per refusal. My guess is that the key filter uses a Unicode-aware digit test such as QChar::isDigit, or a locale-based check. That kind of test treats '٣', '۵', '३' and '５' as digits, so they would land in the text even though the value is never read from them. I want the accepted set to be exactly the ASCII '0' to '9', with the same refusal and beep path that letters take. Translating foreign digits to ASCII is another way the code could go, but it would show text the user did not type, so I rule it out. Where the filter is, and whether it has other checks of the same kind, still needs a look.

The test has to send raw QKeyEvents with Qt::Key_unknown and the character as the event text, because QTest keyClicks will not produce these characters reliably. I start from the text "1" and send one character from each of the four scripts. The text must stay "1" and the beep count must be exactly 4. The test also needs the QKeyEvent include.